The Win32 main window cannot do two things the form core now needs. The core wants to put a short text on the progress bar, such as an estimate of the time left or the time a run took, but the native progress control has no text of its own. The core also wants to grey out a menu command while it is unavailable, but the window can only tick and untick menu items. Both should work in the Win32 window as they do in the Qt window, so that users see timing on the bar and cannot pick commands that make no sense at that moment.

Right now TMainWindow creates a plain PROGRESS_CLASSW child inside the status bar and only passes it min, max and position. The view interface is gaining two pure virtuals, SetProgressText and SetMenuEnabled, so the Win32 window has to implement both or it will not compile. The header is getting a progressText_ member next to progressBar_. The menu part is simple: SetMenuChecked already calls CheckMenuItem on menuBar_ by command id, so SetMenuEnabled can do the same with EnableMenuItem and MF_ENABLED or MF_GRAYED, guarded on menuBar_ in the same way.

The progress text is the harder part. The common control does not draw a caption, and I don't want to replace the control with a custom-drawn one, because that would lose the native look and the existing ShowProgress path. A window subclass through SetWindowSubclass is the lightest hook. The subclass lets DefSubclassProc paint the bar as usual for WM_PAINT and then draws the text centred on top with a transparent background, taking a DC from GetDC. I pass a pointer to progressText_ as the subclass reference data, so the procedure reads the current string without any global state. The font comes from WM_GETFONT on the parent, the status bar, so the text matches the status bar. I select it in and then restore the old object before releasing the DC.

Edge cases. When the text is empty the procedure does nothing after the normal paint, so the bar looks just as it does today. The subclass removes itself on WM_NCDESTROY, so nothing runs after the window is gone. progressText_ belongs to the window object and outlives the bar, so the pointer stays valid. SetProgressText stores the widened string and invalidates the bar only if it exists. If the text is set before the bar is created it is simply kept, and it gets painted once the bar is created and subclassed. If SetWindowSubclass is skipped because creation failed, nothing else breaks.

For tests, the fake view records every progress text in order and the last enabled state per command, with commands never set counting as enabled. Core tests can therefore check the sequence of texts around a run, for example that an empty text follows or clears earlier ones, and they can check that commands are greyed and then enabled again. The Win32 painting itself probably needs a manual check with a long and an empty text.